Generating a bitmap font texture from a font preset does not let the caller say which context to draw in. It has to find one on its own, so the result depends on hidden state, and tests or other callers cannot control where the work happens. The caller should be able to hand in the context it already holds, with the texture that comes out unchanged. That covers its size, the clipped-glyph notice, the missing-font notice, and the silence for an installed face with automatic cells.

Right now CBitmapDoc::generateFontTexture takes only the font preset, the prompts sink and the make callback. Whatever context it needs for rasterising glyphs it gets by itself, not from the caller. The test fixture already has a maker object with a context member, next to the make callback it passes. So the caller is probably holding the very context that the function goes looking for. I want that dependency to be visible in the signature so the caller supplies it. I would rather not keep a lookup of the "current" context inside the function, because then the function behaves differently depending on what happens to be current when it is called.

The plan is to add the context as a parameter between prompts and make, and pass it down to where the glyphs are drawn. Every caller of generateFontTexture must then be updated, in this test and probably in other places in the project that I still need to check. In this test I pass maker.context at each call, so it draws in the same context that make's documents use.

The test should show that nothing observable changes. Fixed 16×16 cells still give a 256×112 frame. Narrowing cellWidth to 6 still yields the "of the 100 glyphs are clipped at the cell edges (" message. A preset naming "NoSuchFont" still produces a document, and the message still starts with "The font \"NoSuchFont\" is not installed: ". An installed face with automatic cells still adds no prompt. The existing assertions already cover all of this, so only the call sites change.